Scoring occlusion windows is slow under eager TensorFlow. For every window, the scorer pastes the substrate into the input by combining a row mask with a column mask and then doing one full-image selection. With TensorFlow, each eager operation costs about as much as copying a small image, so this per-window overhead dominates the run. Building the weight profiles also repeats work for square images. The scorer should do less per-window framework work, with identical results and no slowdown for PyTorch.

Right now `score` builds `row_blocks[y] & col_blocks[x]` for each kept window and passes it to `fw.paste`, which does a single `where(inside, substrate, x)`. That makes two eager tensor operations per window: the mask `&` and the full-image `where`. Windows come off `t.kept` column by column, so consecutive windows share `col_blocks[x]`. That means TensorFlow can build a band once per column (input with the substrate in those columns) and then do one row-masked `where` from that band per window. PyTorch is cheap per op, so its band can simply be the substrate, and its paste can combine both masks with `logical_and`. I'm splitting the interface into `column_band(x, substrate, cols)` and `paste(x, band, rows, cols)` so each backend can choose. In `score` I track `band_x`, starting at -1 so the first window always builds a band, and I rebuild only when `x` changes. That's correct even if the ordering assumption fails, just slower.

In `windows`, the profiles along rows and columns depend only on `n` and the length of the axis. The grid has n+1 cells each way, so when `r.h == r.w` I can reuse `t.rows` for `t.cols`. For the same reason the column minimum check can be skipped, since it would repeat the row check. The later reshape to (1, 1, n+1, r.w) still works on the shared object. Reshape probably returns a new view and doesn't mutate it, but that should be checked.

Tests should check that the scores are unchanged on both backends, for square and non-square images, when consecutive windows share a column and when they don't. They should also check that `signed_weights` matches the previous result.